Batch runs and dose reports often ask for the beam quality of the same exposure conditions many times over. Each time, the half-value layer is worked out again from the spectrum, even when that spectrum has already been seen. The quality of each distinct spectrum should be computed only once and then reused. A condition that is refused, such as a voltage outside the tables, should give no quality. A reused answer must match a fresh computation exactly. Separately, the field for the inherent filtration at a voltage should be renamed so it matches the naming of the field beside it.

Today, code that needs a beam's quality builds the spectrum with ComputeSpectrum and then passes it to ComputeBeamQuality. Nothing remembers the result. In a batch or a dose report, the same anode angle, inherent filtration and voltage come back many times, and each one pays for both steps again. I want the spectrum cache to answer quality requests as well, keyed the same way as its spectra. Then the half-value layer work happens once per distinct spectrum. Callers can then ask the cache for the quality directly instead of chaining the two free functions.

I am keeping quality inside the same cache, not in a separate one beside it. The key and its lifetime are the same as for the spectrum, so the quality can be derived from the cached spectrum when it is first asked for. The refused case needs care. If the spectrum cannot be computed, as at 200 kV, the cache has no spectrum to measure. It must return an empty result, and it must not count a quality computation for it. It should still remember the refusal, so that a repeat of the same condition does not try again. For that reason the test checks two counters, Computed and QualitiesComputed. The request list holds seven conditions, of which four are distinct, one of them the refused 200 kV. So I expect 4 spectrum computations and 3 quality computations. The list also pins down what counts as a distinct key: changing only the angle (12 versus 10) or only the inherent filtration (2.5 versus 3.0) must each give a separate entry.

The test compares each cached hvl1_mm_al with a fresh ComputeBeamQuality result using exact equality, not a tolerance. That holds only if the cache returns the very value it computed, with no recomputation along a different path. The test also checks that the cached and fresh results agree on whether a value exists, for every request, so a refused condition cannot quietly gain a value from the cache.

While I am in these tests, I am also renaming InherentAt's mm_al to mmAl so it matches kvOutside in the same struct. Other structs keep their own snake-case fields, such as inherent_mm_al and hvl1_mm_al. Every reader of the field has to follow the rename: HvlFitWindow::Fit, in both the fitted value and the per-row table column; the GUI test that reads the filtration at 80 kV from a profile's curve; and the two filtration-curve tests here. There may be other readers, so the build will show me whatever I miss.